When another program takes the keyboard, a menu open in our program stays open. That happens on a click on the other program or when a pager activates it. Desktop menus close when the keyboard leaves, so ours should close too and leave no stray menu on screen.

Today BackendFocusChanged handles the desktop taking focus by sending WM_NCACTIVATE FALSE to the active window when it is the top level that lost focus. The window is then drawn inactive, but nothing ends a menu loop or a tracked popup, so a dropped-down File menu survives the focus change. I'll post WM_CANCELMODE to top_level, since menus listen for that message and the Alt-alone state is made to listen for it too. I'm posting rather than sending on purpose. The input read just before this call may itself have opened a menu, and a posted message lands behind that input, so it closes what the input opened. A sent message would run first and miss it.

The include for Menu.h comes along with this. The key-release path in HandleKey gets the same treatment when a key is released elsewhere, so an Alt whose Tab the window manager took opens no menu. The desktop test should run another X client beside the program. It should check that a menu open when that client takes the keyboard closes, and that after Alt+Tab both ways no menu window is left and a lone Alt still opens File.